Split into Tracks asks for a track count up front and then cuts the selected row at its longest pauses, refusing with "found only N pauses" when there are too few. It does not look at the recording first, so the user must guess the count. It also cannot take the tracks from a sleeve's track list. Wanted: a Find Tracks command that finds the tracks by their gaps without any settings, and a Split into Tracks that reads the gaps first and then asks for a count or a track list. The gaps used should stay drawn on the waveform, and the Detection dialog should draw its automatic gaps there too.

Today OnSplitIntoTracks opens a QInputDialog (or the askTrackCount_ hook in tests) for a number between sundra::kFewestTracks and sundra::kMostTracks, starting from lastTrackCount_. It then runs CSplitAllDialog with that count and compares trackOutcome().pausesFound against count − 1. When there are too few pauses it only shows "found only %1 pauses". The count is asked before anything is known about the row, so the default is just whatever was used last. The level-based pause search is also the only way to place the cuts.

I want a gap detection that needs no settings to do the finding. Find Tracks runs CFindTracksDialog on the row and applies its pieces under the undo name "Find Tracks". When the pieces come back empty, it says "Find Tracks found no music above the noise floor." instead of cutting. Split into Tracks uses the same scan, retitled "Split into Tracks", and passes the detection into a new CSplitIntoTracksDialog. That dialog asks for a count or a track list, picks the gaps that fit, and reports a problem string when it cannot. The initial count should be the number of tracks the detection found, as long as that is at least kFewestTracks. Otherwise it falls back to lastTrackCount_, which afterwards becomes the number of tracks actually cut.

I am not keeping the count-first flow with the gap scan placed behind it. Asking after the scan lets the dialog suggest the likeliest count and explain a mismatch with a real reason. The detection in the scan's found() result is moved into the second dialog, so the scan dialog goes inside its own scope and is gone before the question opens. The found tracks are FrameSpans relative to the row. The cuts model wants master frames, so a small helper adds the row's absoluteStart to each span. With a track list the pieces go to a new CutsModel::applyTitledPieces that names each piece and titles the album. Without one, plain applyPieces is enough.

The gaps should stay visible. After Find Tracks' scan and after Split into Tracks' question, I set the strip's gap overlay from the found tracks and the row start. Cancelling, or a scan with no result, returns before anything changes. OnDetection also gets a callback that draws report.automatic when it is present, using the selected track's absoluteStart. That way the Detection dialog shows the same gaps the new commands would cut by. The row position is still restored afterwards, as before.

Other pieces have to change with this. The header gets the new command and a TracksQuestion hook that receives the dialog and returns its result; an empty hook still means exec. kFindTracks has to exist among the command ids and be bound under selectedIdle like the others. The detection dialog shares the scan progress behaviour through ScanProgressDialog, and its report text gains the noise floor and the automatic detection. The QInputDialog include goes, and the old count-first test no longer applies and comes out.

Tests should pin down these behaviours:
- Find Tracks on a few sounds separated by silence cuts at the silences, under one undo step named "Find Tracks".
- A silent row gives the no-music message and leaves the row untouched.
- Split into Tracks, answered through setTracksQuestion, starts with the found count, cuts where the gaps are, and records that count in lastTrackCount_.
- A track list with one title per piece names the rows.
- A problem string is shown and nothing is cut.
- Cancelling either dialog changes nothing.
- The detection report text contains "Noise floor: digital silence" and "Automatic detection: ".